The PixelImage API mixes naming styles. Accessors such as Width, Height, ColorCount, Colors, BitCount and ConstScanLine are in PascalCase, while others like pixelFormat and setPixelFormat are camelCase. We want one consistent camelCase API (width, height, colorCount, color, bitCount, constScanLine and so on), with every caller and test updated. This keeps the class predictable to use.

The test helper expectSamePicture compares two PixelImage objects. It checks their size, pixel format and colour table, then memcmps each row through the scan-line accessor, covering width times bitCount/8 bytes per row. Today it calls the PascalCase accessors: Width, Height, ColorCount, Colors(i), BitCount and ConstScanLine. pixelFormat is the odd one out, and that mismatch is why the whole class moves to camelCase. The plural Colors and Pixels also read awkwardly for single-element getters, so they become color and pixel, alongside setColor and setPixel. I prefer a clean rename over keeping the old names as aliases, because aliases would leave two spellings in use.

This helper only reads, so its logic stays exactly the same. I only switch it to width, height, colorCount, color, bitCount and constScanLine. Every other caller has to follow the same way: the rotation code, which also renames its free functions to rotatedRight/rotatedLeft; the reader tests; the comparison helper; and the reduction tests, where AverageReduce becomes averageReduce. Any remaining callers still need a search. No new tests are needed. The existing ones already pin the behaviour, and they only need to compile and pass unchanged.